Printing or previewing a diary over a long date range can spend a long time laying out the pages, and that work cannot be stopped. Pressing Cancel on the progress dialog, or the session ending, should stop the layout at once. Nothing should then be written: a PDF being printed to keeps its earlier contents, no leftover working file stays in the folder, and no preview window opens. Today a long layout traps the user until it finishes, and stopping it partway must never damage an existing file.

Right now `DiaryReportFactory::getReport` just builds a `DiaryReport` with the metrics and the factory. Nothing tells the report about any progress, so the whole layout runs to the end without a chance to stop. There is also a problem in `ProgressBox::report`. Inside the throttle window, when `_sincePass` is valid and less than `PassMs` has passed, it returns true at once and never looks at the dialog. So a cancel the dialog has already recorded goes unseen until the next pass. With frequent calls that is mostly a delay, but it is still wrong.

I plan to give the factory a layout entry point that takes a `WorkProgress`. It builds the `DiaryReport` with a pointer to that progress, holds it in a `unique_ptr`, and returns null if `progress.stopped()` is true. That way a half-built report is freed rather than leaked. I would rather not change `getReport` itself, since other factories and callers probably rely on it as it is. A separate override leaves them alone, though I need to check that the base class falls back sensibly. In `ProgressBox::report` the throttle should only gate the bar update and `UserTurn::passEvents()`. The check of visibility and `wasCanceled()` should run on every call.

There are three ways the layout can be stopped. Cancel during a print, Cancel during a preview, and a session end through `EndRequest::ask()` while printing. For the session end, I still need to confirm that `stopped()` notices it and not only a cancelled dialog. For a print to PDF, the caller has to drop its working `.partial` file and leave the target file alone. For a preview, the print dialog is never opened, so the dialog count is zero, and the preview must not be shown.

The test sits in `TestPrinting` as a data-driven case with those three rows. It first writes "earlier" to the PDF path. A zero-interval `QTimer` polls `QApplication::activeModalWidget()` for a `QProgressDialog`. Once it finds one, it stops the timer, checks the label reads "Laying out the pages...", and either asks for the end or clicks the dialog's button. Afterwards the test calls `EndRequest::reset()`. It then checks that the timer did fire, that no preview appeared, that the dialog count is right, that the file still holds "earlier", and that no `*.partial` file remains in the home directory. The test also needs `QProgressDialog` and the end-request header included.